Reading and saving files breaks in several ways. Pointing a read at a named pipe hangs for ever, and a device such as /dev/zero is read without end. A huge or wrong file is loaded whole, however large. A catalog that changes on disk while the CLI tools read it can pull their bytes away. Saving over a pipe, folder or device is attempted, and saving through a dangling link fails. A save that is killed part way can leave a temporary file behind. I want every read bounded and refused early with a clear message, and saves that refuse non-files and clean up after themselves.

Today there are two read paths. MappedFile::Open maps a regular file and falls back to reading when it cannot map, as with an empty file or one under /proc that reports no size. ReadWholeFile reads a path with no bound at all. The mapping is shared with the file on disk. A rename on save leaves it holding the old bytes, but a file truncated or rewritten in place can still change or vanish under dump and info while they walk the records. Dump even walks the file twice and assumes both passes see the same bytes. Neither path looks at the file's type first, so a FIFO with no writer blocks in open, and a character device is read until memory runs out.

I will drop MappedFile and give ReadWholeFile a required byte limit. Callers then have to state how big a file of that kind can sensibly be: a small limit for text such as drives.dat and the drive letters file, a data limit for catalogs. Reading into a private string costs a copy, but it removes the whole class of a file changing under a reader, and both dump passes read the same copy. The check is done on the open descriptor. It must open without blocking, so a pipe is reported as "it is a pipe, not a file" instead of waiting, and devices and folders get their own wording. Files that report no size are read until they end or pass the limit, so /proc still works and is still bounded. The message for an oversized file names the limit: "it is larger than N bytes, more than a file of its kind ever holds". BinaryFile::Open gets the same type check, in both read and read-write mode, because MP3 files are opened through it.

On the write side, WriteFileAtomically should refuse a pipe, a folder, or a link that leads to a device, and leave each of them untouched. A dangling link names the file to create. I resolve it relative to the link's own folder and keep the link itself. A link loop surfaces the system's "Too many levels of symbolic links". For the temporary file I prefer a nameless one where the file system allows it, so a writer killed with SIGKILL leaves nothing behind. Where that is not possible, a named one is used. A sweep removes named leftovers whose writer's pid no longer runs and that are older than this program's start. It leaves files of a running pid alone, as well as names that do not fit the pattern.

Every caller of ReadWholeFile and MappedFile needs a limit. That includes the platform's ReadFile, which now takes max_bytes, and the drive map rebuild. There, a drives.dat that exists but cannot be read should map no drive and record a problem rather than quietly falling back to the machine's letters. The CLI commands also move to a shared helper for writing and finishing standard output, so write failures set the exit code.

The tests should pin down the following. A read at exactly the file size succeeds, and one byte less is refused with the exact message. Empty files and /proc/self/status read correctly, and /proc is refused at a tiny limit. A FIFO, /dev/zero and a folder are refused at once. BinaryFile refuses a pipe and /dev/null. Missing and permission-denied files keep their codes and messages. For saves: a pipe, a folder and a link to /dev/null are refused and left intact. A dangling relative link is written through and stays a link, and a loop is reported.

For the killed writer, a forked child writing 64 MB is killed after a short sleep. Afterwards the folder must hold one file, either the old contents or the full new ones. Finally, the stale sweep is checked with a reaped pid, our own pid, and an odd name, all three with old timestamps.